Fill between slices can take the whole application down on a large series. Planning the fill, and refreshing its live preview after an edit, allocate per-slice working images. When memory runs out, or the image library rejects the request, the exception escapes into the Qt event loop and the program aborts, losing the user's unsaved segmentation. Instead, the operation should fail gracefully. It should log the reason, close any preview so stale pixels are not left on screen, and tell the user in the status bar that there was not enough memory for the series.

Today `fillBetweenSlices` calls `morvex::planSliceFill(study_, first, last, label)` directly and then checks `plan.empty()`. `refreshFillPreview` collects the changed slices and builds the label image list with `sliceLabelImages`. It then calls either `updateSliceFill` for a single change or a fresh `planSliceFill` for several. None of these calls is guarded. They allocate buffers proportional to the series, and they can probably throw `std::bad_alloc` or a library exception derived from `std::exception`. Because both functions run from Qt slots, an escaping exception ends the process.

I'll catch `std::exception` around exactly those calls rather than pre-checking sizes. Estimating memory up front is unreliable, and it wouldn't cover the library refusing a request. In `fillBetweenSlices` this means declaring the plan first and assigning it inside the try, which assumes `SliceFillPlan` is default-constructible and move-assignable. That needs a quick check, though the existing `std::move` into `*fillPlan_` suggests it is. On failure I log with `qWarning` plus `e.what()`, call `endFillPreview()`, show a status message, and return before anything else runs. In the refresh path the whole block goes inside the try, including `sliceLabelImages`. A partially updated `fillPlan_` must not be displayed, so ending the preview is the right fallback, and the early return skips `showFillOutcome`. One thing to keep in mind: `fillRevisions_` has already been updated by then. That is harmless only because the preview ends. I also need `<exception>` and `<QDebug>`.

The status text blames memory even when the library refused for another reason. That is acceptable because the log carries the real message. A test should inject a throwing plan step, or use an oversized series. It should then assert three things: the application survives, the preview is ended with no fill plan shown, and the status bar carries the failure message, for both the initial fill and a refresh with one or several changed slices.